A position's on-screen words come out wrong when the serial port name or a failure reason itself contains something like "%2" or "%4". The sequential replacement then substitutes into text that was already filled in, so a port named "fx%2%3" or a device reply quoting "%1%4" gets mangled. Port names and reasons should appear exactly as given. Positions also need a stopped state that tells the operator "CHECK FIXTURE".

Today PositionState::text builds the words from the table and then chains four QString::replace calls, for %1 (port), %2 (reason), %3 (byte + 1) and %4 (the byte count). Each replace scans the whole string, including whatever an earlier replace put in. So if the port contains "%2", the reason lands inside it, and a reason containing "%3" or "%4" gets numbers pushed into it. QString::arg has the same kind of re-scan problem, which is probably why other sinks are moving to the multi-argument arg. Here the table words only use placeholders %1 to %4, so I walk the words once. When I find '%' followed by a digit from 1 to 4, I emit the matching value and skip the digit. Anything else, including a trailing '%', is copied as it is. Substituted text is never looked at again.

The stopped state needs its own table entry: kind Stopped, event name "position-stopped", failed colour, words "CHECK FIXTURE". The tests should pin down a plain port, a port like "fx%2%3", a hands-free failure reason like "%1%4" that keeps its " - REMOVE PANEL" suffix, the byte numbering, and the stopped words.